The manual matching test that stitches a pair of images also checks the warning shown when Delete is pressed with nothing selected. That side path makes an end-to-end test longer and more fragile. It should cover only the main flow: mark a point, then delete it.

Right now, after eight correspondences are in the store, MarkedPointsStitchAPair clears the selection with SetSelected(-1). It queues kIdOk on the scripted prompter and clicks button 28017. It then checks that the only prompt was "Please select feature point to delete.". Only after that does it mark a ninth point at (5, 5) and delete it, expecting the count to return to 8. The no-selection warning has nothing to do with stitching a pair. It is probably better placed in a narrower test of the delete handling, so I still need to confirm such a test exists before I drop it here.

I plan to keep the part that matters: mark a ninth point with AddAt(5, 5), press Delete and check that the store is back to 8. The test relies on AddAt leaving the new correspondence selected, so Delete removes that point and not one of the original eight. The existing comment says the ninth is selected. The count going back to 8 does not pin this down, since deleting any one of the nine would give 8, and I will update the comment to say that Delete takes the point just marked.